The test host can't handle a print job that the plug-in sends to a file of its own. The host always writes the PostScript to the path given with -o, which is mandatory, and it ignores any output file the plug-in names. It also can't show what the plug-in stored in the document during printing. I want the print command to honour a plug-in-chosen output file, with -o as the fallback. I want a way to make the host refuse that file with a given error code. I want the document saved after printing with --save. Without these, plug-ins that redirect jobs or store data can't be exercised.

Today main runs printDocument, prints the messages, and then writes the stream to outFile with writeFileAtomically. outFile is required, so the only destination is the one the user gives. The new printSetFile callback records the plug-in's file in host.jobFile, and printDocument writes the stream there before JOBEND. It fills report.file on success and report.fileError on failure. The driver therefore has to stop assuming -o. If fileError is set, I report it and exit with 1. If report.file is set, the job is already on disk and I only announce it, mentioning that the file was the plug-in's. Otherwise I write to outFile as before. If there is no outFile either, I fail and tell the user to give -o. That is why -o stops being required.

I considered keeping -o required and always writing there too. I rejected it because that would produce two copies, and a plug-in test that expects only its own file would find a stray one. The refusal path goes through a new --refuse-setfile option. It sets options.setFileError, which printSetFile returns instead of accepting the file. I limit the value to -32768..32767, probably because plug-in error codes are treated as 16-bit values; that is worth checking against the header. A value of zero means no refusal, since the host treats non-zero as the trigger.

--save calls saveDocument on host.currentDocument() after a successful print. It runs only once the output exists, so a failed job leaves no saved file. saveDocument throws DocumentError, and the existing catch reports it. writeFileAtomically is moving out of the print file, probably into a shared fileio header, and main still needs it. Tests should cover these cases:
- a plug-in-set file with and without -o
- no file at all, which should exit 1
- a refused setfile, which should leave the code in the record log
- a write failure to the plug-in's path
- a saved document that reloads with its XTension data intact